Adding the switch that lets tests force the four-lane design path, plus its internal availability flag, grew the phaser or moved its data members. Anything that relies on its existing size or member layout is probably thrown off. Both settings of the switch should keep working exactly as before, while the phaser's footprint and layout go back to what they were before the flags.

Right now the public `wideDesigns` bool is declared ahead of the private section, just after `maxFeedback`. The private `wideDesignsAvailable` bool sits among the method declarations, before `step`. Each one therefore lands in front of, or in between, the larger data members. That probably adds padding and shifts the offsets of everything declared after them. Two trailing bool arrays, `finiteLeft` and `finiteRight`, already close the class. Placing both flags right after them puts them beside other one-byte members, where they most likely fit into the existing tail padding, so the size and the earlier offsets stay as they were. I keep `wideDesigns` public with a separate `public:` label at the end instead of packing the flags some other way, so callers and tests that set it by name need no change. Its default also stays `true`.

I still need to check that the tail padding really has room for two more bytes on the targets we build for; if it doesn't, the size still grows. A test should pin the class size and the offsets of the earlier members against the layout from before the flags. It should also confirm that both settings of `wideDesigns` still produce identical output.